Several of the fuzz harnesses (the keyed-archive reader, the multi-style path, the document package and the style file data) quietly write seed files at start-up whenever QUORVANE_FUZZ_SEED_DIR is set. That makes every harness carry seed-building code, drag in headers it only needs for seeds, and run file-system work inside the fuzz process. I want the harnesses to do only their job: set up, then read and exercise inputs. Setting that variable should no longer make a harness write anything. This keeps the harnesses small, and start-up leaves no objects or files behind.

Right now each of these harnesses reads QUORVANE_FUZZ_SEED_DIR in setUp. If it is non-empty, the harness creates the folder and writes one or more valid inputs there. The keyed-archive harness builds a small root/child/leaf graph plus a node holding every kind of value, then archives three roots. The path harness archives a styled path with a selection, a bridge and an adornment. The package harness writes a whole MapDocumentPackage and joins its pieces with kSeparator. The style harness writes the factory road and rail styles and a style holding every special component. None of this has anything to do with exercising an input. It only exists so that someone can get a starting corpus out of the binary.

Because of that, every harness pulls in extra headers. QDir and QFile are included everywhere. The package harness includes VXQMappingLayer and VXDrawablePath, and the style harness includes FactoryTrackStyles, SpecialItemStyles, VXQTaggedStroke and VXQTaperedStroke, only for the seeds. Each harness also carries its own copy of the mkpath-then-write code. I could pull that code into a shared helper in FuzzSupport, but that would keep the same coupling and only tidy it. The harness would still build seed objects in the fuzz process, and the seeds would still live in code that the fuzzer never runs in normal use. The simpler end state is for the harnesses to stop producing seeds at all. Where the corpus comes from then is a separate question, and I still need to check what depends on this variable.

The keyed-archive harness needs more care than the others. seedArchives sets child->owner to root.get() and points root->child at child. It resets owner before returning, and setUp then calls breakCycles() unconditionally to clear whatever FuzzObject::made recorded. Once no seed objects are built, setUp creates no FuzzObject at all: it only registers the two factories and the FuzzOldLeaf class mapping. So the breakCycles() call in setUp has nothing left to do and goes too. breakCycles itself has to stay, because it is probably what cleans up after each decoded input. I should confirm it is still called on that path. makeNode was used only by the seed code, so it goes as well.

Each file's top comment currently promises the seed behaviour. Those sentences have to go so the comments describe only what the harness does. The new package-folder harness does not read the variable either, so all the harnesses end up consistent. With the seed code gone, the unused includes should come out too, and each harness should still build without them.

To check the result, I want to see that every harness still builds, and that setUp does no file work even with QUORVANE_FUZZ_SEED_DIR set. Then I want to run each harness over an existing corpus and confirm it behaves as before. For the keyed-archive harness in particular, FuzzObject::made should be empty straight after setUp, and objects should still be released after each input.